The new-game tests share the program's global state with every other test in the binary. Whatever a case leaves behind persists into the cases that run after it: a changed key configuration, a set replay or practice mode, or a save file. So whether a case passes depends on the order the tests run in and on which other suites ran first. Each new-game case should begin from the state a freshly started program has, with no save data and the title's mode state, and it should leave that same state behind when it finishes. The suite then passes in any order.

Right now every case in this file is a plain TEST that calls NewGameInit directly. The cases write into globals shared across the binary. TheKeyMapComesFromTheConfigurationOrTheReplay writes KeyConfig and ReplayHeader.keyMap. PracticeHasNoCredits sets PracticeFlag. ResetModeStateReturnsToTheProgramsStart sets ReplayMode and ReplaySlot. StartsAtTheTitleWithAFreshRun sets Scene, StartStage and StartShotLevel. None of these are put back afterwards. NewGameInit probably clears the run state, but it evidently does not touch the configuration or the mode. That is why a test like PracticeHasNoCredits passes today only because it sets the flag its check depends on. Any later case, here or in another suite, inherits the leftovers.

The fix is a fixture. I turn every case into a TEST_F on a NewGame class whose SetUp and TearDown both call one helper that restores a fresh program. That helper has to cover two kinds of state. The first is the persistent configuration, such as the key map, which LoadSaveData fills. Calling it inside a ScratchDirectory, which is empty, probably makes it fall back to the defaults a first launch gets, without reading any real save in the working directory. The second is the mode globals, which ResetModeState already returns to the program's start, as the last case in this file checks. Running the helper in TearDown as well as SetUp matters. Other suites in the binary do not all reset this state themselves, so this file must not hand them a changed key map or mode.

I could instead have each case save and restore the specific globals it touches. That is fragile: the next case to touch a new global would leak again, and it would duplicate what LoadSaveData and ResetModeState already define as "fresh". I also do not want NewGameInit itself to reset the configuration. The key map legitimately comes from the configuration or from the replay, and a new game must not wipe the player's settings.

Other suites need the same treatment, and they change alongside this one. GameRules gets a fixture that clears the run and run-control state. One of its cases also sets LevelUpCount explicitly, since it no longer inherits a zero. The object-pool tests refill the pool, forget the free-slot hint and clear run control. They also free slots through ResetObject rather than by poking the state field, because allocation now remembers a hint. The input-feed and results fixtures start from ResetModeState and NewGameInit. Those are the other tests that would otherwise depend on what ran earlier.

The existing assertions stay as they are; what they should now pin down is that each holds from a clean start. That includes the same random numbers on every new game, the keys coming from the configuration or the replay, and practice having no credits. The real check is that the suite passes when shuffled or when run alone. I should confirm that ScratchDirectory restores the working directory on destruction, so that nothing it creates outlives the helper.